When an import replaces a delivery day, only plants that have routes for that day in the imported files have their old data cleaned up. If a file carries notes for a plant on that day but no routes, that plant is skipped. Its stale notes and routes for the day stay in the database even though the file describes the day completely. A plant counts as covered when it has either routes or notes for the day in the files. Plants that are absent from the files must still be left alone.

In `replaceDay`, the set of plants whose day is treated as fully described comes from `plants`, a subquery over `stage_routes` filtered by `delivery_day`. It is used in two places. One is the insert into `gone_notes`, which collects untouched, unheld notes (`status = 0`, `held_by IS NULL`) that no staged note targets. The other is the final delete of routes that are no longer staged and have no notes. Because only `stage_routes` feeds it, a plant whose file holds notes for the day but no routes never enters the set. Its old notes and routes are therefore never cleaned up, even though the file says what that day looks like for the plant.

The fix is to make `plants` the union of `plant_id` from `stage_routes` and from `stage_notes` for the day. I'm assuming `stage_notes` has `plant_id` and `delivery_day` columns. The line delete already filters it by `delivery_day`, but I still need to confirm `plant_id` exists in the staging schema. A plant with no staged rows at all must stay out of the set, because a file for another plant says nothing about it. The union keeps that property.

The union adds a second reference to the day inside the subquery. With plain `?` placeholders, the two outer queries would each need three binds in the right order, and that is fragile. Instead I switch to numbered `?1` everywhere in those statements and bind once with `.bind(1, day)`. SQLite reuses `?1` for every occurrence, so the extra `.bind(2, day)` calls go away. The lines delete is changed to `?1` as well, for consistency. Rewriting the subquery as a join would also work, but the numbered parameter is the smaller change and reads clearly. I update the comment above the function to say routes or notes.

Tests should cover these cases. First, a staged file that has only notes for a plant on a day removes that plant's untouched notes which the file no longer names. Second, that plant's routes with no remaining notes are removed too. Third, worked or held notes survive. Fourth, another plant with no staged rows for the day keeps everything. The removed counts in `summary.kinds` should match.